The test helper that makes a file immutable calls the Linux-only flag ioctls directly through raw file descriptors and kernel headers. That ties the test file to those headers. It should get the same effect the way the command-line tool does, so the test stays simple and portable across builds.

Right now setImmutable opens the path with ::open, reads the inode flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and then closes the descriptor. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. It also calls ::close even when the open failed, so a -1 descriptor can reach it. The comment already says the helper does what chattr +i and -i do, so the simpler route is to run chattr itself. QProcess::execute with "+i" or "-i" and the path, counting success as an exit code of 0, does that. Once the ioctl code is gone, the four headers can go, and QProcess comes in.

There are edge cases. If chattr is missing or cannot be started, QProcess::execute returns a negative value, which still reads as failure. The same goes for running without privilege. Callers probably already skip or fail on a false return, and that behaviour stays the same. What the tests need to pin down is that an immutable file resists the rename that replaces it, even for root. They also need the -i cleanup to restore the file afterwards.